When a subtree holding a loaded sub-world's top node is deleted, the sub-world loader keeps pointing at the freed node. When a merged sub-world entry is removed, a pending load of it keeps running. The loader should stop referring to objects the world has deleted.

In SWworld::ForgetSubtree I already clear pointers that fall inside the deleted subtree, such as m_arcballNode and each window's camera node, by checking them against the gone set. The loader queue, reached through GetPart(WorldPart::kLoaderQueue), is not told about the deletion. Its instances keep a top pointer into the tree that becomes dangling once the subtree is freed. I tell the loader while the nodes still live and pass it the same gone set, so each instance whose top is in it drops its top and keeps its record.

I use dynamic_cast because the part may be absent or of another type. The merge-removal path needs a matching call made before Remove. There, pending loads of the entry stop, and loaded instances keep their nodes without an entry. A test should delete the subtree under a loaded instance and check that top becomes null. It should also check that later loader calls, such as Instances and ShowSubWorld, do not touch freed memory.